A month view can return thousands of pieces, and each one builds its own copy of its item's webID string and new int objects for almost every field. Pieces of one recurring item all carry the same webID, and their times take few distinct values, so the result holds many equal objects that each cost an allocation. The result should share these: every piece of an item should refer to one webID object (the caller's own string when the bytes match), and repeated numbers should be one object. The values returned must not change.

Today `PieceTuple` calls `PyString_FromString(m.webID)` for every piece, so twenty occurrences of one repeating meeting give twenty identical strings. For the numeric fields it reuses an object only when a value equals the one just before it in the same tuple, or when field 3 equals field 0. Anything repeated across pieces, such as a shared start-of-repeat or a common duration, becomes a fresh int each time. The within-tuple reuse is the obvious thing to extend, but it cannot see other pieces, so I want a cache that lasts for the whole `Method_CalcMeetings` call.

For the webID, the piece has to know which input item it came from. `tCalcdMeeting` only holds a copied char array, so I add an `ItemIndex` that `CMeetingSorter::AddMeetingEvent` fills from a counter of its calls. That counter must go up before the null and cap checks, so a null item still counts and the index stays equal to the position in the Python list. With that, `ReadItem` can hand back a new reference to the item's field 14 when it is exactly a str. I use `PyString_CheckExact` so a subclass is never passed off as a plain str. The shared holder keeps that reference per item.

The item's own string cannot be reused blindly. The piece's webID is the bytes up to the first NUL in a buffer capped at `kWebIDSize - 1`, so a long webID or one with an embedded NUL differs from the caller's object. I compare length and bytes before reusing it. If they differ, I make one string for that item, store it, and replace it only if a later piece of the same item carries different bytes. If `ItemIndex` is ever out of range, I fall back to a fresh string, which keeps the old behaviour.

For ints, values up to 256 go straight to `PyInt_FromLong`, since the interpreter already keeps those. Larger values go into a table of 4096 slots found by a multiplicative hash. On a collision the slot is simply replaced. I only release the old object after the new one has been made, so a failed allocation leaves the slot as it was. This replaces the per-tuple adjacency trick completely, because the cache covers those cases as well. The table is a bounded size rather than a map, so its cost stays fixed however many pieces there are.

Ownership is the main risk. The holder owns one reference to every given, made and cached object and drops them all in its destructor. Each object it returns is a new reference that the tuple then steals. Since the holder lives on the stack of `Method_CalcMeetings`, the early-return paths on failure still clean up through it. It has to be constructed before the item loop so that `SetGiven` can take ownership right away. Copying is deleted so no reference is ever dropped twice.

Tests should pin down several things. All pieces of one recurring item share one webID object, and that object is the caller's own str when it fits. An over-long webID still comes back truncated to the same bytes as before. A str subclass or non-str webID still yields a plain str with the right bytes. A null or skipped item in the list does not shift later items onto the wrong webID. Every numeric field, including large values that hash into the same slot, equals what it was before. Reference counts of the input strings should return to their starting values after the result is dropped, so a leak is caught.